The Resources class carries two public accessors, one reporting the kind an open id was added with and one reporting how many ids are open, and neither seems to be needed. They widen the API for no clear gain. I want the class trimmed down to adding, getting and closing resources.

Right now `Resources::kind` takes the table mutex, returns nullopt when `table_->page` no longer matches `page_` or the id is absent, and otherwise copies the entry's `kind` string. `size()` returns the entry count, or zero once the page has moved on. They look like debugging or introspection helpers. Every one has to repeat the page-staleness check, and each is more surface to keep consistent with `get_any` and `close`. Removing them is simpler than documenting them. The stored `kind` still goes in through `add_any`, so entries keep it, probably for error messages. Only the public getter goes away.

I drop both declarations and definitions. The `<optional>` include in the header is no longer needed, and neither is `<vector>` in the source. Before I do this I need to grep the project for callers of `kind(` and `size()` on Resources, including tests. Any test that asserted counts should switch to observable behaviour: `get_any` failing after `close`, and `close` reporting "the resource 7 is not open" for an unknown id.